The command-line collector can lose or duplicate events. When it crashes, or its journal write succeeds but the acknowledge to the module never lands, it restarts with no idea which block the journal already holds. The module then hands the same block out again and it is either stored twice or guessed at by content. A journal that keeps refusing writes gives one warning, and the run still ends as if all went well. Every event should be stored exactly once across restarts, a refusing journal should be reported and should fail the run, and a different module answering at the same address should be noticed.

Today `store` builds rows from the decoded events and calls `journal_.append`. If that fails it reopens the journal once and tries again. When it still fails it returns false, so the block stays in the module. It warns only on the first failure and then sets `storeFailing_`. Nothing survives a restart: the decoder's running state, such as the last date record, and the fact that a block was committed but not yet acknowledged are both lost. Duplicate suppression rests on `append` recognising identical rows. That is fragile, because a genuine repeat event with the same module, time and bytes looks exactly like a replayed one. After a failure `afterCompletion` still paces as usual, and `run` reports "Collected N events, M new" even though the journal refused blocks.

The cure is to keep a small per-module state next to the events and write it in the same transaction. That state holds the raw block still awaiting acknowledgement, the decoder state as text, and the Module ID. The journal side gets `appendBlock` with a `JournalModuleState`, `moduleState`, and `confirmBlock`. On start I load that state before asking the module anything. I restore the decoder, hand the unconfirmed block to the scan through `setUnconfirmed`, and remember its journal number. The scan can then compare the first block it reads with that saved block, just as it does after a failed acknowledge. If the journal cannot answer yet, I retry on a single-shot timer at the idle interval rather than scan blindly. When the scan reports the acknowledge, I call `confirmBlock`. A failure there is not fatal, since a restarted collector falls back to the block comparison. I chose this over strengthening row-level dedup because the row identity now carries block and record numbers, so repeats are legitimate events.

Records with no valid time need a date to fall back on, so I read the module's status block clock before the first scan. The decoder gets the clock as its module clock. Rows marked malformed get a console line giving the record number, block number, hex bytes and the clock time used.

Word 0 of each block is the Module ID. If it differs from the last known one, another module is at this address. In that case I clear the decoder state, the unconfirmed block and its number, and log the change. The point table is tied to an ID through `pointsForId_`. Blocks of a module whose table is not its own return false until the table has been re-read. Once a read is attempted, successful or not, `pointsForId_` takes the current ID, so a module that never gives up its table cannot hold its events forever. A power-on reset now triggers a table refresh, just like a reconfigure.

While the journal refuses, warnings repeat at most once a minute, the quick pace timer stops, and `afterCompletion` returns early so only the idle auto-poll runs. I keep the pending count from the refused block. `run` then reports how many events remain in the module and returns at least ModuleFailed. An empty block still has to be written when state is given, because the decoder state and unconfirmed bytes must be saved. Since `appendBlock` stores exactly the rows given, `added_` now simply counts rows.

Tests should cover several cases. A restart after commit without acknowledge must store nothing twice. Decoder state must round-trip through the journal. A Module ID change must reset state and hold events until the table is read. A refusing journal must give ModuleFailed with the left-over count. Undated rows must be accepted only when marked "undated".